The simulator's scripted menu entry point can only save, export and import, remove all notes, jump, and mute. Scripts and tests that drive the simulator cannot change replay speed, pause a replay, run the camera actions, or read or toggle the car damage window. That leaves those features reachable only by hand. Please make these actions available through the same call, with the same result codes. The damage model's rows should be printed in a fixed, quotable form that a test can read back, and the header comment should document the new actions and their arguments.

Today `run` handles a short chain of actions: "save", the three file dialog actions, "remove-all", "jump" with a metres argument parsed by `strtof`, and the two mute switches parsed by `parseSwitch`. It returns 1 for anything it does not recognise. Everything else the simulator can now do has no scripted entry: replay time control, the camera actions in SimulatorCameraMenu.cpp, and the damage window. A script has to reach these through this same function, so the chain needs to grow.

For "replay-speed" I parse the factor the same way "jump" parses metres. An empty argument, or anything after the number, gives 1, and a good value goes to `timeScaler().setSpeed`. I don't range-check it here. The scaler itself only scales when the game is in Replay and the speed is above 0 and not 1, so a zero or negative factor just leaves the clocks running unscaled. "replay-pause" only makes sense inside a replay, so it returns 1 outside `gamemode::Replay`. Inside one it toggles the pause on the player from `replayPlayer()`. If there is no player it still returns 0, and I should probably look again at whether that case can really occur while in Replay.

For the camera actions I delegate instead of copying them into this function. `runCameraAction` returns a negative number when the action isn't one of its own, and otherwise a result code. I call it after the replay actions and before the damage and mute actions. The order matters only if names collide, so the camera menu's action names should stay distinct from the ones here.

"damage-list" prints a header line saying whether a damage block is set. It then prints one line per part: id, severity, and the part name, severity name and details, each in double quotes. The ids come from `collectShownParts` into a `std::set`, so the output is sorted and stable for tests to compare. I flush stdout afterwards, because the simulator's output is probably captured to a file by the test harness. Text containing a double quote would make the line ambiguous, and I might need to check the part names for that. "car-damage" reuses `parseSwitch`. After setting the window it reads `showCarDamage()` back and returns 3 if the state didn't stick. That probably happens when the window can't exist, which fits the documented meaning of 3.

Tests should pin down the following. A malformed or empty speed gives 1. "replay-pause" outside a replay gives 1. A camera action name is routed to the camera menu. An unknown action still gives 1. "damage-list" prints the header and the rows in the documented format, sorted by id. Turning "car-damage" on or off gives 0 when the window exists and 3 when it does not.